The small dialogs in vidmill still carry the old form-style names: the tip window and the "please wait" notice are called TFTip and TFPleaseWait. Their step methods are named like button click handlers (BitBtnNextClick, BitBtnPreviousClick). The free functions are capitalised (ShowPleaseWait, SetPleaseWaitText, ClosePleaseWait, NormalizeTipText, ShowTips). None of this fits the lowerCamel functions and plain class names used elsewhere, such as countTips and currentPleaseWait. Please rename them to match the project's conventions. No behaviour should change, and every caller, including the tests and the screenshot tool, should keep building and passing.

Today the tip window is a QDialog subclass named TFTip. It has public methods BitBtnNextClick and BitBtnPreviousClick, which the Next and Previous buttons' clicked signals connect to, and which tests call directly to step through tips. The busy notice is TFPleaseWait. It is driven through ShowPleaseWait, SetPleaseWaitText and ClosePleaseWait. The tip text helper is NormalizeTipText and the modal entry point is ShowTips. These sit next to countTips and currentPleaseWait, which already use lowerCamel, so the headers mix two styles. The method names also describe which button was pressed instead of what happens.

The plan is a pure rename. TFTip becomes TipWindow, TFPleaseWait becomes PleaseWaitWindow and AboutBox replaces TFAbout. The step methods become showNextTip and showPreviousTip, and the free functions become showPleaseWait, setPleaseWaitText, closePleaseWait, normalizeTipText and runTipWindow. I call the modal helper runTipWindow rather than showTips because it runs the dialog modally and returns the final state of "Show at startup", so "run" says more than "show". Function bodies stay as they are. The connect calls just point at the new member names, and showPleaseWait still calls closePleaseWait first and setPleaseWaitText after showing.

One detail is not a plain symbol. Each constructor calls setObjectName with the class name, "TFTip" and "TFPleaseWait". I'll change these to "TipWindow" and "PleaseWaitWindow" so object names match the classes. Anything that looks these windows up by object name, such as a style sheet or a test using findChild on the top-level name, would then need updating, so I still have to search the project for those strings. The child control names stay unchanged: BitBtnPrevious, BitBtnNext, CBStartup and the others remain as they are. The test finds buttons by "BitBtnNext" and "BitBtnPrevious", and the header comment lists those controls. I'm renaming only the C++ API, not the widget tree.

Callers have to follow. The screenshot program builds the main window, the tip window, the about box and the please-wait notice, so its uses of TFMain, TFTip, TFAbout, BitBtnNextClick and the PleaseWait functions change. It also calls lvdGoto on the list, which becomes gotoRow along with the main window rename. Anything calling ShowTips, probably the main window's startup path, must switch to runTipWindow. The comment on closeEvent that says only ClosePleaseWait ends the notice should name closePleaseWait so it stays true.

In the small-windows test the using-declarations and the qobject_cast helper that collects top-level notices switch to the new type. The test itself doesn't change in substance. Stepping past the last tip must leave the index at 4, and repeated previous steps must stop at 0. A lone tip disables both buttons. Show-at-startup round-trips through the check box. Exactly one notice exists after two showPleaseWait calls, and it has the second caption. setPleaseWaitText updates it. closePleaseWait leaves no window and a null currentPleaseWait, and calls with nothing shown do nothing. These are the checks that prove the rename left behaviour unchanged.

Edge cases are mostly about leftovers. A stale reference in a file I haven't opened would fail at compile time, which is easy to catch. An object name compared as a string would fail silently, so I'll grep for the old quoted names before calling this done.